In the class-circle feed, a long list of likers runs past the right edge of the grey comment box, and the row is too short for all of its wrapped lines. The liker line should end where the comment lines end and wrap inside the box, and the row should leave room for every line.

Today layoutPost places the favour WFTextView at D + 35 with width textWidth, the same width used for the post text. The favour line starts further right than the post text, so with that width it sticks out past replyImageView. YMTextData::calculateFavourHeightWithWidth also measures the favour string against textWidth(width). Height and drawn width agree with each other, but both are wrong for the box: the text may wrap to fewer lines than the box allows, or not at all, and then spill out.

The fix is one width for the favour line, used both when it is measured and when the view is laid out. That width lives in YMTextData as favourWidth(W), so the two places cannot drift apart. A width computed in the cell alone would leave the height measured at the old width and clip the last line. Existing geometry tests change from 250 to 230 wide. A new test should check three things with five long parent names. The favour line's right edge stays inside the reply box and equals the comment line's right edge. The line wraps past 25 px. Its text height fits the view.